In the selection-sort scan of find_min_prev, every step rereads the current minimum's priority through min_prev->next. That adds a dependent load to each iteration of a loop that is already careful about load chains. The scan should compare against the minimum without that extra pointer hop, and the result and stability should stay the same.

Today the loop walks with scan = node so that it does not reload scan->next. The comments say this is because a mark written in the loop might, as far as the compiler knows, have changed that link. The minimum side does not get the same care. Each step computes minimum from min_prev->next->base_priority. For the same aliasing reason the compiler has to reload that link every iteration, so one more memory access sits in the chain before the comparison. I plan to keep the minimum node itself in a local, min_node. It starts as placed->next, matching the initial min_prev = placed. It is updated to node wherever min_prev becomes scan, inside the compiler-fenced rare branch, so the two can never drift apart.

Recomputing priority(min_node->base_priority) each step still costs a load from a node already in cache. I could cache the int32 minimum instead. For now I keep the node pointer: it is less invasive, and it still removes the link reload from the chain. The strict less-than comparison is unchanged, so ties still keep the earlier node. Tests should pin down that results are identical to before, including stable order on equal priorities, and cover lists where the first node stays the minimum.